The "Manage backups" window is sized and centred against the whole main viewport. Now that part of the screen can be taken by something else (a legend), the window can open under it or be sized for space it cannot use. It should be placed and limited within the area actually free, like the other dialogs. Its backup list should also scroll by dragging, which touch and controller users need.

At present place_window reads ImGui::GetMainViewport() and uses it for three things: the minimum width, capped at the viewport's width; a height cap of 0.8 of the viewport's height; and its centre for the position when the window appears. The confirm and message windows are moving to ui::free_area() from the legend header, which gives the FreeArea's size and centre. This window would be the odd one out, centred over the legend and allowed to grow into its space. So I swap each viewport use for the same number taken from area.size and area.centre. The ratios and the rows_sized_for logic stay as they are. The existing width of a window that is already open is still kept when it is not appearing.

I could subtract the legend by hand here, but the other dialogs all call one helper. One measure of the free space keeps every dialog agreeing. The backup list is a child window, and I end it with ui::drag_to_scroll() just before EndChild, as the combo lists now do, so a drag inside the child scrolls it. The drag_scroll and legend headers need including.

Edge cases: if the free area is narrower than min_width, the std::min cap stops the constraint from exceeding it. The height limit now follows the smaller area, so the window can hold fewer rows. A test should check that the window opens centred on the free area's centre, not the viewport's, while a legend is showing. It should also check that the window's minimum height never goes past 0.8 of the free height, and that dragging in the list changes its scroll.